Sweep numbers from BioLogic .mpr files are unreliable. A file without a cycle-number column reports every row as one sweep, even when it holds several frequency sweeps. Within a linked run, a change of technique (Ns) starts a new sweep even though the cycle number has not changed. Sweeps should be counted as in the other formats: by the cycle number when the file has one, and otherwise by where the frequency turns back. Per-sweep summaries depend on these numbers being right.

Today `readRecords` starts a new sweep when the record's cycle (read as 8 bytes at `records.cycle`) or its Ns (2 bytes at `records.sequence`) differs from the last row's, or at the first row. When a column is missing, it reads 0. So an .mpr file without a cycle column, and without Ns, gets one sweep for the whole file, however many times the frequency scan restarts. `layOut` places the Ns field only so this comparison can use it, and `ReaderState` carries a `sequence` only to remember it.

The other readers now number sweeps the same way wherever the file marks none: `FollowSweep` counts a new sweep when the `FrequencyTrend` turns back, and the first one at the first row. The .mpr reader should do the same. I will drop the Ns comparison entirely rather than keep it next to the cycle check, so the cycle number alone decides when the column exists. That removes `kMprSequence`, the `sequence` field of `RecordLayout` and the one in `ReaderState`, along with its placement in `layOut`. If the record has no cycle column, I pass the frequency to `FollowSweep`. Otherwise I keep the old rule: a new sweep at the first row or when the cycle's bits change. I read the frequency once, before the sweep decision, and reuse it in the `Row`, since `FollowSweep` needs it.

Tests should pin down three cases:
- An .mpr without a cycle column holding two scans yields sweep numbers 1 then 2 at the turn.
- A file with a cycle column is split exactly at cycle changes.
- Records whose Ns changes while the cycle stays the same keep one sweep number.